Looking up where a file in the trash was deleted from currently produces either a fresh result or nothing. A caller that already holds an origin record should have it filled in only when the trash description vouches for the file, and left exactly as it was on any failure.

Today FindTrashOrigin returns std::optional<TrashOrigin> and gives std::nullopt at each early exit. Those exits cover a missing instance, file object or volume, a share name, no trash place, no trash user, an owner mismatch, an unreadable or oversized info file, a failed parse, or no path on the volume. It builds a local TrashOrigin and sets parentDir, finalComponent and fullPath before it opens the destination folder and checks that folder's owner. I want a bool return with a TrashOrigin* out-parameter instead. Every nullopt becomes false. I keep parentDir in a local and write to *origin only after the folder check passes. That way a failure never leaves a partly filled record. This is probably what a caller that keeps its own record, rather than taking a new value, relies on.

The header declaration and its comment have to change, and so do all callers. They now pass a pointer and test the bool. The split at the last backslash stays as it was, so a path with no backslash still gives an empty parentDir. A test should check two things. A prefilled origin must stay unchanged when, for example, the folder's owner differs from the trash user. On success, fullPath, parentDir and finalComponent must match what the old version produced.